The code that cuts the incoming TCP byte stream into fixed-size packets (40 records of 21 little-endian 32-bit values) lives inside the link socket class, mixed with its connect and disconnect handling. Because of that, the splitting and decoding can't be exercised without a live socket. I'd like that logic to stand on its own so it can be tested directly. Callers of the link socket should see no change in its interface or behaviour.

Right now LinkSocket keeps a byte buffer the size of one packet, plus a packetFill counter and a decoded packet array. ReadArrivedBytes reads from the socket into the buffer at the current fill, asking for no more than what the packet still lacks. When the buffer is full, HandOverPacket resets the fill, converts each 4-byte slot with qFromLittleEndian and passes the span to packetHandler. ConnectTo and OnDisconnected both zero packetFill, and PartialPacketBytes reports it. None of this needs Qt networking. I'm moving it into a small separate class that exposes the free space left in the current packet, accepts a count of bytes written there, and has reset and partial-byte queries.

I'm choosing a space-then-commit shape over a "feed it a byte array" call. That way the socket still reads straight into the packet buffer with no extra copy, and a single read can never cross a packet boundary, so commit only has to handle at most one completion. The handler is passed at commit time, so the cutter doesn't own it; LinkSocket keeps SetPacketHandler. The constants and the PacketHandler alias become aliases of the new class's, so callers don't change. The QtEndian include moves with the decoding. Tests should cover:
- a packet delivered in uneven chunks, with the handler firing exactly once;
- PartialBytes tracking the fill;
- Reset discarding a partial packet;
- little-endian decoding, including negative values;
- back-to-back packets starting cleanly at zero.